The test helper `withCrLf` normalises every line ending to CR LF with a hand-written character loop. That is long and hard to check for a small test utility. I want it shorter and easier to read, with exactly the same output, as part of tidying the tests.

Today `withCrLf` walks the bytes one at a time and builds up a line. It emits the line plus CR LF at every CR, LF or CR LF, skipping the LF after a CR. At the end it adds a final unterminated line with CR LF. So empty lines survive, empty input gives empty output, and input that already ends in a break gets no extra line. QByteArray's replace can express the same thing. First fold CR LF to LF, then fold any remaining lone CR to LF. If the bytes are non-empty and do not end in LF, add one. Finally widen every LF to CR LF. Taking the argument by value lets me change it in place.

The order matters. If lone CRs were folded before CR LF pairs, "\r\n" would turn into two line breaks. The trailing-break check must also run after folding, so that input ending in a lone CR counts as terminated. The cases to keep in mind are empty input, input that is only breaks, mixed endings, and a final line with no terminator. The tests that use the helper should still pass without changes.